When a character's hexadecimal code reads like an ASCII letter's decimal file name, for example ā (U+0101) against e (101) or ą (U+0105) against i (105), the build skips it and reports a clash. Those accented letters can never be drawn. They should get a file of their own beside the ASCII letters, using the wide naming the plugin already knows. The ASCII letter's image must stay exactly as it would be if drawn alone, and the summary should report no clash. Separately, if a symlink or a directory stands where an image would be written, the build should refuse before drawing anything and leave every existing file and link untouched.

Today `build` puts every ASCII character under its decimal stem and every other character under its hexadecimal stem. When the two stems collide, the plan records a clash instead of a job. The clash keeps the character, the ASCII owner and the shared stem. The ASCII letter keeps `105.png`, the other character is not drawn at all, and `printBuildSummary` lists the clash. The two current tests pin this down. With i and U+105 together, one clash is reported and i's file matches a build of i alone. With U+105 alone, nothing is written and `105.png` does not exist.

The need comes from how the plugin names files: both characters read as the same file name, so one of them loses. But the project already has a wide form of a glyph code with a `u\` prefix, and `glyphImagePath` drops only that prefix to find the stem. So a clashing wide character can go to `u101.png` instead of being dropped. I prefer that to other options the code suggests, such as letting one character overwrite the other or inventing some ordering rule. It leaves the ASCII file alone, and the plugin can probably tell the two apart by the prefix. The clash record and its summary line then have no reason to exist. The parameterised `StemClashes` cases in the glyph-file tests give way to tests of `describeGlyphCode`, which turns codes back into characters the way check names them.

For the tests I use e and ā, with a build of both together. It should write exactly `101.png` and `u101.png`, and `u101.png` should have the wide width, 84. `101.png` should be byte-identical to a build of e alone. The summary should be a single line ending in its only newline. The second case matters just as much: an existing `101.png` from another font must survive a build of ā alone untouched, while `u101.png` appears as a regular file and the written count is 1.

The second concern is what already stands at each output path. A symbolic link could make the build write somewhere else, and a directory cannot take a file. The build should look at every target before drawing anything. If any target is not a regular file, it refuses the whole run. That includes the normal files: an older `66.png` must keep its content. The error names the first offender and counts the rest. The expected text is "veltrona-glyphs build: <path>: is a symbolic link, not a regular file; it is left as it is (1 more glyph file is not a regular file either); nothing was written". It ends in a newline, and the exit code is 2.

I drive that test through `runCli` with `-d` and `-c U+41-U+43`, so the test needs `cli.h`. It checks the exact stderr text, and that the link is still a link and the directory still a directory. It also checks that the folder holds only `65.png`, `66.png` and `67.png`. The test only runs off Windows, since creating symlinks there is not reliable.

Other places move with this. The summary printer drops its clash section. The PNG reader tests now pass a side limit and a byte limit and refuse non-files by what they are. The names-file helper `charactersOfNames` no longer takes the path. The CLI's error path for the refused build still needs a look to make sure it produces exactly this message and exit code.